Every screen controller that inherits LinkClickTarget (About, Home, Tips, Info, Feedback, Settings, Update Databases) declares and implements its own viewListingForBanner, viewLumoPagesListing and revealSideMenu overrides. The same link-handling boilerplate is repeated across all of them. I want it written once and shared by these screens, so that link behaviour stays consistent and a new screen gets it without copying.

Right now AboutViewController inherits LinkClickTarget and overrides three virtuals itself. Two are grouped under a "Links" comment: viewListingForBanner(int32_t) and viewLumoPagesListing(section, lumoPagesId, linkMedium, inAppNotif). The third, revealSideMenu, sits near textForSection. Home, Tips, Info, Feedback, Settings and Update Databases carry the same three declarations. Their bodies are probably near-identical forwarding code, perhaps differing only in which controller they reach. That duplication is the problem. I could turn the LinkClickTarget methods into non-pure defaults, but that would change behaviour for every other implementer of the interface, so I would rather not touch the interface itself.

Instead I'll add an intermediate base, shell/LinkForwardingScreen.h. It derives from LinkClickTarget and holds the shared implementations. The screens inherit it in place of LinkClickTarget and drop their own overrides, and the matching .cpp bodies have to go as well. I still need to check each old body for screen-specific behaviour, such as a screen-specific side-menu reveal, before deleting it. The base also has to reach the owning view controller without an ambiguous ViewController base. Tests should confirm that a banner listing id, a LumoPages link and revealSideMenu act the same from each screen as they did before.